The game can only be played with a mouse. It cannot be driven from the keyboard alone or from a game pad. Menus, buttons and the high-score name entry all need the pointer. A pad's buttons and sticks do nothing, and the arrow keys and Tab only reach the game during play.

I want the keys and a game pad to move between on-screen widgets and press them, with a visible frame around whatever has focus. Pad buttons should act as the keyboard keys they stand for, and a name should be enterable letter by letter from a pad. Mouse users should see no change.

Separately, when the window loses focus, the game should go quiet as well as pause.

Today Application::FrameMove drains the window's frame events through ApplyInputEvent into MsgProc and then updates the level. In MsgProc, a WM_KEYDOWN is either handled by the editor, handed to game_.OnKey when State() is Playing, or passed on to the screen. Nothing turns a key into a pointer action, so a menu is unreachable without a mouse. The window layer maps SDL keys to virtual keys and now also translates controller events into key messages. On the application side, though, nothing yet gives those keys a meaning outside play.

I will add a KeyPlay member, keyPlay_, that owns focus and key-driven pointing. It is built from states_, screens_, highScores_, game_, input and shell_.actions, after scene_. Its work falls in three places. A KeyDown hook in MsgProc may claim a key and produce synthetic InputEvents. If it claims one, toScreen is cleared and the events are delivered; otherwise the old Playing path runs unchanged. BeginFrame and EndFrame bracket the level update, which probably lets it hold a press across the frame or move the pointer smoothly. A FocusFrame query lets Render draw a frame after DrawState. The frame is four DrawSprite bars, three pixels thick, converted to logical units through the client size. It is skipped when the client size is zero, to avoid dividing by it.

Pad buttons arrive as virtual keys, but what they mean depends on state. So MsgProc rewrites wParam for WM_KEYDOWN and WM_KEYUP through KeyPlay::KeyboardKey(wParam, State()) before the message handling that follows reads it. The run's onMessage observer still sees the raw message, since the rewrite happens after that call.

The awkward part is pointer ownership. ApplyInputEvent clears keysSteerPointer on real mouse buttons, and MovePointer clears it on motion larger than a pixel. Without care, the synthetic clicks and moves that KeyPlay produces would hand the pointer back to the mouse at once. DeliverKeyInput therefore saves KeysSteerPointer and restores it after each event. It also sets keyInput_ so that onMessage skips these messages, because the key that caused them has already been observed; recording both would double up on replay. The key-input flag is saved and restored rather than set to false, because delivery can nest: a synthetic event can reach MsgProc, which can call KeyDown again. I considered giving InputEvent a "synthetic" marker instead. That would spread the concern into every consumer, whereas the application boundary is the one place that knows where an event came from.

Focus handling moves into OnFocusChange. It mutes the audio via music_.Audio().SetMuted(!gained) and pauses a running level on loss. On regaining focus it unmutes but deliberately leaves the game Paused, so the player resumes it themselves. WM_SETFOCUS now calls OnFocusChange(true) as well.

Elsewhere, HighScores gains up, down, left and right editing of the name through kPadLetters. The SDL key map switches to named VK constants. The translator clears keysSteerPointer on real mouse buttons and runs both pad keys and keyboard keys through a shared AppendKey. The header needs the new member, the flag and a Keys() accessor for tests.

Tests should pin several things. A key-driven click must not clear keysSteerPointer, while a real mouse move of more than a pixel must. onMessage must not see synthetic events. A pad button must reach the screen as its mapped keyboard key. Losing focus while Playing must mute and pause, and regaining it must unmute but stay Paused. A key KeyPlay does not claim must still go to game_.OnKey during play.